The shared memory of children's exit codes has no test. It keeps the last kRememberedExitCodes codes so that a later wait can still report them, and both platforms rely on it. A slip in eviction order, in replacing the code of an id already held, or in forgetting an id when a new child reuses it would quietly return a wrong or missing exit code. I want a test that pins down these three behaviours, so the child-tracking code can be reorganised across platforms without risk.

Today RememberExitCode, RecallExitCode, ForgetExitCode and kRememberedExitCodes are declared in process_os.h, next to the platform calls. Each platform file keeps its own list of children with the same find-and-see-end logic. I am moving that shared bookkeeping into a children header, and these declarations go with it. So this test file has to include that header as well as process_os.h.

The memory is process-wide, so other tests that start and wait for children may already have filled part of it. I don't reset it. Instead I write twice kRememberedExitCodes entries under ids starting at 0x7FF00000, which is far above any pid a test gets and still below INT_MAX. Whatever was there before, only the newer half must survive. The boundary matters: base + count/2 - 1 must be gone and base + count/2 must be recalled with its own code, and the newest id must be there too.

Two more properties need pinning. Remembering a second code for an id that is already held must replace the old code and must not push out the oldest kept entry, so base + count/2 is still recalled afterwards. ForgetExitCode must drop exactly the id it is given and leave its neighbour in place. I also check the recalled values, not just the true result, so a wrong slot cannot pass.